When the operating system fails to read a page, for example with an I/O error, the table and schema readers cannot tell that apart from a damaged page. The walk can look as though it ended cleanly, or the failure gets reported as damage in the file. A failed read says nothing about the file's bytes. It should fail the reader's work and be reported as a failure, not as damage, and it should not pass for a clean read.

Right now readRows returns success whenever the walk did not end early (`!walk.ended`) and records the work counts. schemaOf calls readRows without a Work and with no way to learn why a walk stopped. The page reader is gaining a way to tell a system read failure (errno set, or an image left unreadable because of one) from an absent or overwritten page. The walk result probably now carries a `failed` reason, a `std::optional<std::string>`. readRows ignores it, so a walk cut short by EIO could count as finished.

I'll have readRows take an optional out-pointer for that reason. It copies `walk.failed` into the pointer and returns false when the walk either ended or failed. I'm using an out-parameter rather than a new result type so that callers that don't care can pass nullptr. schemaOf gets the same parameter and passes it through, with nullptr for work. Every caller of both functions needs updating. Then I still need to check that callers set the reason on their own result instead of treating it as damage. A test should fail a read on the root, an interior page, a leaf and an overflow page. In each case it should check that the walk reports a failure and names no damage stretch.